Each chart layer keeps its axis settings (range, caption and its position, alignment and anchor, colour, decimal places, logarithmic flag, label type, tick options, inscript, user tick text, visibility) in its scale-properties object. The scale widget keeps its own separate copy, and the chart copies them over one field at a time. Every new axis setting therefore has to be added in several places, and it is easy to miss one. I want all these settings held and exposed as a single value, so the chart can read them from the properties and pass them to the scale in one step. The defaults and validation rules must stay exactly as they are.

Today TScaleProps stores every axis setting in its own member: caption_, captionPosX_, captionPosY_, captionAlignment_, captionAnchor_, colorScale_, decPlaces_, logarithmic_, labelType_, minTicks_, rangeLow_, rangeHigh_, shortTicks_, scaleInscript_, userTickText_ and visible_. TScale has a parallel set with the same names. The chart copies these into its scale objects (SyncScale) one property at a time. So there is no single thing that means "this axis's settings". Adding a field means editing both classes and the copying code, and if the chart forgets one, the axis silently draws with a stale value.

My plan is to pull these fields into one shared value type and have both classes hold an axis_ of that type. TScaleProps then returns it as a const reference. TScale gets a matching entry point that takes the whole value, so the chart can pass it over in one call. The getters keep their names and simply read from axis_, so callers see no difference. I considered making the chart reach in and assign the struct straight into the scale. I decided against it, because TScale's setters carry their own rules: clamping, the logarithmic refusal, UpdateScaling and Redraw. So the scale's entry point goes through its existing setters instead of overwriting its state.

Every setter in TScaleProps keeps its logic and only changes where it writes. SetDecPlaces still clamps to -3..12. SetLogarithmic still accepts true only while loading_, or when both ends are at least LogMin and the label type is not ftDateTime. SetLabelType still clears the logarithmic flag for ftDateTime and forces four decimal places for ftTime. SetRangeLow and SetRangeHigh still ignore non-finite values and push the other end when the gap is under minRange_. SetMinRange still re-centres the range. minRange_, location_ and loading_ are not per-axis drawing settings, so they stay as separate members.

Defaults need care. Once the fields live in the struct, their starting values come from whatever the struct itself initialises. So the TScaleProps constructor sets RangeHigh to 1.0, both caption positions to 0 and Visible to false, which probably matches what the old member initialisers gave. I still need to check the remaining fields (RangeLow, DecPlaces, MinTicks, colour, alignment, anchor, label type) against the previous header defaults, so that a freshly created layer looks the same as before.

Order matters in the scale's setter sequence. Ranges go first, so that the logarithmic check sees the new ends. TScale's SetRangeLow moves the high end to v + 1 when the two ends become equal, and only then is the real RangeHigh applied. Logarithmic comes before LabelType, so a date-time label still clears it. LabelType ftTime, however, overwrites DecPlaces to 4 after DecPlaces has already been applied, so the ordering of those two deserves a look. TScale's SetMinTicks also clamps nonzero values to 2..10, which the properties side does not do. Passing through the setters keeps that behaviour on the scale. Both headers gain the include for the new type, and the chart's sync code probably shrinks to one call, which still needs a look.

Tests should check several things. A new TScaleProps should report the same defaults as before. The clamp, logarithmic refusal, ftTime and ftDateTime side effects, and minimum-range pushing should all behave unchanged. The whole-settings accessor should reflect each setter immediately. Finally, handing the settings to a TScale should leave it in the same state the field-by-field sync produced, including a logarithmic axis with a positive range and a time-labelled axis.